The test sources have drifted from the project's formatting style. Lines are wrapped unevenly, some run past the column limit, and include blocks are out of order. Bring them back into line with the formatter so that they read consistently and later changes show only real edits.

In this file, fixturePackageCases returns a ::testing::Values list of case folders ("makesis/empty-file" through "reference/test2"). It is wrapped so that the first line packs in four names and reaches further right than the lines below it. The content is fine. Only the layout differs from what the formatter would produce, probably because it was written or edited by hand. I rewrap the list so that every continuation line is filled under the same column limit as the rest of the code. The strings and their order stay exactly the same, because test names and instantiation depend on them.

Other test files need the same pass: over-long copy_file and EXPECT lines, INSTANTIATE_TEST_SUITE_P blocks, and an include group that should be sorted. The right tool is to run the formatter over the test tree rather than hand-tune each file. Nothing changes behaviour, so the existing tests should still instantiate the same cases under the same names.